The decision about what happens to a picked-up message is spread over several places. The live run checks for a missing message, the release mark and the size. The log replay repeats the order of bypass, size limit, scan and failed filter on its own before asking the policy about bands. The spam action is then carried out separately. These copies can drift, so a replayed scan log could report an outcome the live run would never reach. I want one place to decide the whole run from its facts, so live runs and replays agree. The tests should follow that.

Today the policy is a single call, DecidePolicy, which takes the options, the filter's flag and the score text. It returns a PolicyDecision carrying an outcome word, an action number, mark_spam and by_flag. Everything before and after that call lives with its callers. PickUp records "missing" and returns when the message file is absent, reads the size, and handles a release mark that passes or has expired. ReplayOutcome checks bypass outside test mode, then the size limit, skips trap and unknown verdicts, and calls DecidePolicy. It then turns an "exit status " reason into "filter-failed" when the action is 0 outside test mode, and maps bypass in test mode to "would-bypass". ApplySpamAction switches on actions 0, 1 and 2 and leaves any other value alone.

The trouble is that the order of the run is written twice. ReplayOutcome's comment even says it copies "the run's own order". A change to that order in the pickup path would not reach the replay, and nothing makes the two fail together. My plan is to decide the whole run in one planner. It takes the facts: the options, the message size, the release-mark verdict, and the filter's facts, which are absent when nothing was scanned. It returns an action and an outcome. The replay then builds the filter facts from the log line and asks that planner. If the plan stops at scanning, the replay has nothing to say and returns the empty string.

I could keep DecidePolicy and wrap it with the bypass and size steps. But that leaves the filter-failed rule and the marking rule hanging outside, and those are exactly where the two paths would disagree. Passing no filter facts for a trap run keeps the old rule: bypass and size still decide such a run, and otherwise it yields nothing.

In this test file, the Policy.DecidesByBandsFlagAndAction test goes, since DecidePolicy goes with store/policy.h and the include has to become the planner's header. The same test body also checks ReadScore-style conversion of score settings: "8" and "6.5" read, while "6,5", "6.", ".5", "+6", the empty string and "1e3" give error 13. That part has nothing to do with the policy. It should survive as its own test under Conversions, with a comment saying a score is a plain decimal with a point.

The cases in the removed table still need a home, probably with the planner's own tests, which I still need to write or check. They cover the edges worth keeping. A flag with no score decides by the flag. Text like "6.5x" is not a score. A flagged message cleared by the score is kept as received. A score exactly at the spam or high threshold counts as reaching it, including a negative threshold like -2. A high score with no high action falls back to quarantine, and an unknown action such as 7 leaves the message. An empty quarantine folder turns quarantine into tagging. Test mode gives "would-" outcomes. Tagged spam the filter did not flag gets marked as spam, and by_flag is true only when a spam score is set. The new pins to add are the ordering rules: bypass and too-large win even over a trap line, a failed filter with action 0 outside test mode reports "filter-failed", and bypass in test mode gives "would-bypass".

Elsewhere, RunFilter's results move into a facts structure the planner can read. ApplySpamAction's switch gives way to the plan's action, and PickUp feeds size and mark into the same facts. I still need to check that no other code includes store/policy.h.